The standard watch re-runs every case in full under the standard's rules just to learn whether the standard reading would be more onerous. That makes checking slow, because most cases can never be governed by the standard. The watch should skip those cases and stay cheap when it does compare.

Today WatchStandard switches the rules to the standard with the uniaxial exponent kept. It then calls RunCase with a quiet RunOptions, which gathers entries, effective lengths, words and warnings, only so that WatchVerdict can compare governing utilisations. RunCase already copies the interaction records out of CAS4100_98Member before the effective-length data renews them. I'll keep that copy as a member, records_, so that the watch can read what the last check left. A new StandardMayGovern in WatchScope can then decide, from the member, the case, its result and those records, whether the standard could govern at all. If it cannot, the watch returns nullopt without re-running anything. For the comparison itself I'll add GoverningUtilisation. It sets the sub-spans, runs QuickCheck or Check into a CMemberResult with text turned off, detaches the result again, and returns UtilOverAll.

The full RunCase stays only for when the verdict fires, because that is where the standard's own figure is reported. A checker that is not AS4100 skips the scope test and keeps comparing. Tests should pin that wherever StandardMayGovern says no, the standard's governing utilisation is not above the checker's, across scaled floor-beam actions.